The preview needs a scrolling area that keeps the document centred when it is smaller than the visible area. When the document is larger, the same document point should stay in the middle as either one is resized. Today a view has no scroll offset for its subviews, and nothing tells a container when a view's frame moves or resizes. So a clip view cannot scroll its content or follow changes to it.

Today a View knows only its frame. Its qtGeometry places the widget at m_frame, flipping y against the parent's height when the parent is unflipped. setFrame compares only the old and new sizes, and only to autoresize and re-place subviews. No origin offset for a view's content exists. Because of that, a clip view has nothing to shift when it scrolls. Its owner also gets no notice when the document view's frame changes, so it cannot re-centre.

I'll add a bounds origin to View. Subviews are placed at their frame minus their superview's bounds origin. The translation is applied in qtGeometry before the unflipped y is computed, and the flip then uses the translated rect. setBoundsOrigin does nothing if the origin is unchanged; otherwise it re-places the subviews. The view's own drawing stays untouched. I'll also add a frameChanged signal. setFrame emits it whenever the whole rect differs, so a change of origin alone counts too. I prefer this to a subclass override because any observer can connect to it. Tests should pin down that a negative origin centres a small document, that the translation holds in both flipped and unflipped parents, and that the signal fires only on a real change.